Several calendar behaviours are tested by one-off test functions that sit beside the table-driven navigation and notes tests and repeat their setup: the month-grid layout, adding a note while another month is shown, the schedule colour reaching new notes, and stored colours that are not valid. Each new case means writing another function. I want each of these behaviours to be one row in the existing navigation or notes tables, so a case is added as a single line and all cases go through the same checks. The tests should also confirm that a clicked year label is highlighted.

The navigation test takes a Navigation row, sets the shown year and month, follows a string of clicks, and checks the year, month, selected cell, blinking and label. The notes test seeds keys "1" to "5" and "Color" under kToday, adds or deletes one note, and compares the stored section. Around them are monthFillsItsCells, addWithoutSelectedDateStoresNothing, scheduleColourGoesToNewNotes and badColourKeepsWeekdayColour. Each has its own setup and asserts things the tables could assert, so the same kind of check lives in two places.

For the grid layout I add firstCell and lastCell to Navigation, both defaulting to 0. After the existing checks, navigation walks cells 1 to 37 only when firstCell is non-zero, and checks that each cell is visible exactly when it lies in the range and shows its day number. The five rows (2022-01 from a Saturday, February 2015, and February in 2000, 1900 and 2100) have empty clicks, selected 0 and no label. Existing rows keep 0 and skip the loop. I also check the year highlight: when clicks start with "cmdYear", the label's text colour must be 0xC000C0. The clicks string is used as the object name there, so this only holds for rows whose clicks is a single year label. That is worth keeping in mind when rows are added later.

Notes takes three fields with defaults, so the existing rows stay unchanged. First, message: the expected dialog text on adding. Today the test infers the refusal from before[4], and that inference would break once other adds also show a message. An explicit field makes "sixth refused" name its message, and the "no date chosen" row can name kSelectDate. Second, month, defaulting to 12. The seed key is built from it as 2026/MM/06, and the test always clicks that month, so clicking December again has to leave the existing rows as they are. Third, scheduleColour. When it is non-zero, the test sets the dialog's colour answer and clicks Color_Change_label before adding. The comment on Notes moves above the struct, because it now covers the 6th of whichever month is shown.

For a month other than 12 nothing is added. After comparing the stored section, the test checks that the typed note is still in memoINtext and returns early. It must not go on to the list count or cell 8, because those belong to December. The schedule-colour row expects "65280" in Color and a green cell. The old function also asserted the set/SheduleColor key. The row does not, so that assertion goes, and I should decide whether the key deserves a check elsewhere.

Bad colours become delete rows answered "no": "abc", "-5" and "16777216". The section stays untouched, and the common tail compares cell 8 against DateSection::toColour of the stored value, falling back to 0x8080FF. That depends on toColour returning 0 for junk, which I should confirm. The old data set also had "1.5", "" and "99999999999". Those are not covered by the new rows, so if they still matter they need rows of their own.

With that, the four standalone functions go. The tests should pin down the grid bounds for each month shape, the year highlight, the refusal and select-date messages with one beep per dialog, the typed text kept when no date is selected, the new note taking the chosen schedule colour, and unreadable colours left as stored while the cell shows the weekday colour.